The project properties dialog places every control at fixed pixel coordinates, converted from twips once, at build time. When the date of the last save is wider than the room beside its caption, the code widens the dialog by resizing and shifting each widget by hand. This is fragile, and it differs from how the other fixed dialogs are moving to be built. I want this dialog laid out the same way they are: the same twip positions and sizes, the date still kept clear of its caption, the dialog still widening when the date needs room, and still centred over the main window.

Right now the constructor calls setUpFixedDialog with a client size of 3990 by 2790 twips. Each control is then placed absolutely with moveTwips or placeTwips. The last-saved label starts at a left edge worked out from label2's actual geometry (x plus sizeHint width plus 6 px), with a floor of 1800 twips. After setUpContents fills in the date, the code measures how many pixels the date lacks. If that is positive, it calls setFixedSize with the larger width, resizes the comment, the date and the line, and moves both buttons right. That is a second layout pass done by hand with pixel arithmetic, and every new control would have to join those loops.

The other dialogs (the limit input, About and calibration dialogs) are moving to a shared helper, setTwipsGrid, which takes a list of twip places and a client size. Its result is given SetFixedSize, and layOutNow runs the layout at once. I'll do the same here, so the widening becomes simple twip arithmetic on the place list and no widgets get patched afterwards. The client size moves into local Width and Height constants, and setUpFixedDialog loses its size arguments, as it does in the About and calibration dialogs.

The date's left edge can no longer come from label2->x(), because nothing is positioned yet when I compute it. I use twipsToPixelsX(180) as the caption's left instead, which is where the caption goes anyway. That plus the caption's sizeHint and the same 6 px still goes through pixelsToTwipsX, and std::max with 1800 keeps the floor. From there dateRoom is Width minus dateLeft minus the 120 right margin. I turn the shortfall into twips with screenTwipScale().twipsToReachX, giving it the room in twips and the pixels the date needs (its sizeHint plus a 60-twip gap). I expect it to return zero when the date already fits, the same way the limit dialog uses it for its shift. That replaces the old "if lacking > 0" branch.

With lacking in twips, the places follow the old rules. The comment and the date grow by lacking, the buttons move right by lacking, and the total width is Width plus lacking. The separator line is one thing I change on purpose. It used to run from -60 to 4020 twips, spilling past both edges. A grid cell can't start at a negative offset, so it now spans 0 to the full width, which should look the same for a sunken HLine. centerOver must still run after layOutNow, or the dialog would be centred using its size before the layout.

The includes change too. The editor twips and twipsgrid headers come in, along with QGridLayout, since the grid call's return value gets setSizeConstraint. I should check that setUpFixedDialog no longer wants a size anywhere it is called. I also need to confirm that setUpContents only sets the label text, and doesn't depend on the geometry the old code set before it ran.

A test should build the dialog and check three things. With a short date, the fixed client size matches 3990 by 2790 twips at the screen scale. With an overlong date, or a large font, the dialog widens, the buttons stay flush with the right margin, and the date label's width covers its sizeHint. In both cases the date label's left stays right of the caption's right edge.